The test sources do not match the project's formatting style. Some table-driven tests put their local `Case` structs on one line, and a few lambdas open their brace on its own line. When the formatter is run over the tree it rewrites these, so unrelated edits pick up noise. The tests should already be in the formatter's output, with no change in what they check, so that formatting can be enforced cleanly.

In this presets-and-state test file, `TheStoredProgramIsClampedAndARigNameWins` and `APresetOfAnotherKindOrNoPresetAtAllIsRefused` each declare `struct Case { ... };` on a single line. In `ForeignOrDamagedBlocksChangeNothing`, the `block` lambda puts its opening brace on the next line. The formatter expands short structs to one member per line and attaches a lambda's brace to its parameter list. Anyone touching these tests with format-on-save gets those rewrites mixed into their real edit. I want the file to be a fixed point of the formatter. The edit is purely mechanical: members, initializers, case tables and lambda bodies stay exactly as they are. The other choice would be to relax the style options so they accept these short forms. But the same pattern recurs in other test files and in a source file, and normalizing to the formatter's output is simpler than tuning options. A few spots elsewhere, such as hand-aligned tables and a multi-line registrar lambda, read better as written and are probably better fenced with clang-format off/on than reflowed. This file needs no such fence. The tests themselves are unchanged, so the check is that they build and pass exactly as before. A formatter dry run over the file should report nothing left to change.